Several widget sources give their file-local constants the same generic names, such as kCellName, kListName, kChartName, kPanelName, kTitle and kWindowName. When these sources are compiled together in one translation unit, as a unity build does, those names probably collide and the build breaks. Each constant should have a name unique to its widget. The object-name strings that tests and assistive tools look up must stay exactly as they are. The treasure field should also test for its right and wrong flash colours by name, not by raw RGB values.

Each file keeps its control names in an anonymous namespace. That only keeps them apart while every .cpp is its own translation unit. Once files are merged, the anonymous namespaces merge too. Then the treasure field's kCellName meets the coordinate view's kCellName, which has the same "lblKanjiP_%1" value. The history, weak and weekly panels each define kListName and kChartName, and other files repeat kPanelName and kWindowName. I could wrap each file in its own named namespace, but renaming the clashing constants after their widget is smaller and easier to read. So the treasure ones get a Treasure prefix, and the others get Weak, Weekly, History, Help, Coordinate, Grid, LampShape or RestoreOk. Where a name turns up in only one file, like kCellCountBoxName, I leave it alone. The history panel keeps its kListName and kChartName, because once the others are renamed no clash is left.

In the treasure field's description code, whether a cell is right or wrong is decided by comparing its colour with the literals Rgb{0, 255, 0} and Rgb{255, 0, 0}. I want that check to use named right and wrong colours, so it cannot drift from the colours the engine actually flashes. I still need to confirm that kRightColor and kWrongColor exist and can be reached from here. Only identifiers and the colour check change, never the string values, so a test that finds "fraKanjiP", "lblKanjiP_%1" and the rest by object name should pass unchanged. A unity build of these sources should compile without redefinition errors.